When the Velmar components are linked from the static library into an application that never names them in code, their classes are never registered. Loading a form file that mentions TVelmarWindow then fails. Every component class should be findable regardless.

Right now TVelmarWindow registers itself through a file-local static bool, Registered, whose initializer calls vcl::RegisterClass. Nothing outside this object file refers to it. So when the application code never mentions the class, the linker probably drops the whole object file from the archive, and the registration never runs. The same pattern sits in the hub and log file units. Making the flag an extern "C" constant with a fixed name, quarvel_registered_window, gives the library's link options a symbol they can force in. That keeps the object file and its initializer alive. I prefer this to asking every application to touch each class.

The TMetaClass constructor now also takes a typeid pointer as its second argument, so every StaticClass has to pass one. That includes TForm, TButton, TApplication and the demo form. The self-registration of TForm and TButton goes away here, and its new home still needs a look. A test should link a program whose code never names TVelmarWindow and check that a form file using the class loads.